Error reports and traces from the instance lock code are filed under the module name "Google", as they are across many other files. A failure in the lock or in leftover cleanup then looks as if it came from some unrelated Google module. Reports should name the module where the error really arose.

In InstanceLock's constructor and in removeleftovers, the code wraps its work in guard with "Google" as the first argument and a routine label such as "Sub instancelock" or "Function removeleftovers" as the second. That first argument is probably the module name that goes into the error report. The same "Google" tag is used in the number text, date text, help, browser, rank series and history file code, so every report points at one place that is probably wrong. I'm replacing it in each file with a module name that fits the file, and here that is "Instancelock". The routine labels stay the same.

Only the module string changes. The open-failure fallback and the leftover regular expression are left as they are. Elsewhere, addtrace and trapcurrent calls also take the module name, so each one must match its guard. A test should make each guarded routine throw and check that the report names "Instancelock".